Image queries fail with an error whenever the image's datastore uses a transfer driver outside the known table, even when the image's own document already gives its disk type. Such images should still be resolved, with only a warning. Failure should remain when the driver cannot be read at all, or when the disk type has to come from the datastore.

Today `resolve_datastore_facts` treats any driver of `image.datastore_id` that falls outside the table as fatal. It logs after `prototype` and returns 1, just as it does when the datastore's type cannot be read or is not supported. The trouble is that the driver only matters for working out the disk type when `image.disk_type` is still undetermined. When the image document already carries a disk type, rejecting the image over an unknown driver is needlessly strict. I would rather set `tm` to TM_MAD_NONE and log a warning than add a separate lookup just for these images, because callers already receive `tm` and can branch on TM_MAD_NONE.

The edge cases to handle are these. A driver that cannot be read still fails. An unknown driver on an image without a disk type still fails. A non-numeric datastore TYPE still throws. The header comment needs rewording to match. I also need to check the callers for any that assume `tm` is never TM_MAD_NONE. Tests should cover three cases: a known disk type with an unknown driver, which returns 0 with TM_MAD_NONE and a warning; the same driver with no disk type, which returns 1; and an unreadable driver, which returns 1.